Two GUI tests write window screenshots into the build directory as a side effect: the folded run report and the results window after Save As into an empty folder. The tests should still check the same behaviour but leave no image files behind.

Two tests call GuiSaveWindowPicture inside EXPECT_TRUE and write PNGs under ORVEX_BINARY_DIR. One is in the RunWindow test about rays leaving the room, and it captures the report while it is folded. The other is in the ResultsWindow Save As test, and it captures the window after File > Save. Neither picture is ever compared against anything. They only add files to the build tree, and each one adds an assertion that can fail for reasons unrelated to the behaviour under test, such as file permissions or a headless display. They look like leftovers from checking the layout by eye.

I'll simply drop those two calls. I won't move the output to a temp directory, because nothing reads the images. The surrounding checks stay as they are. The folded text still must not contain ":  ", and the fold event is still sent again afterward. After Save, getNumGraphs must still be 0 and the progress value must still be 0. Other GuiSaveWindowPicture calls elsewhere probably deserve the same look, but I'll leave them alone here. The existing assertions already pin down the behaviour.